Very wide sheets and extreme layout values still cause trouble. If a sheet is so much wider than it is high that its preview, at the preview window's height, would be wider than any bitmap can be, the preview cannot be made. The slot-membership and sheet-full checks, and the crop-mark lengths for a huge dpi, can overflow int arithmetic and give wrong answers. Wanted: the preview still shows the whole sheet at the widest bitmap allowed, scaled down in height, and these checks stay correct for any int inputs.

ShowSheetPreview takes the image height as the preview height and asks PreviewWidth for the matching width. PreviewWidth already multiplies in 64 bits. But for an extremely wide sheet the width it returns can be larger than MaxBitmapSide, which the bitmap code now names as its per-side limit of 65535. Making that bitmap then fails. So I am adding a function that returns both sides of the preview. Normally the width comes from PreviewWidth and the height is the requested one. When the width would pass MaxBitmapSide, I set the width to MaxBitmapSide and compute the height as sheetHeight times MaxBitmapSide over sheetWidth, in 64 bits. That branch runs only when the width came out positive, and PreviewWidth returns 0 whenever sheetHeight is zero or less, so sheetWidth is nonzero there and the division is sound. For a very extreme ratio the height can round down to 0. The caller already returns when either side is 0 or less, so the preview is then left as it was.

I am keeping the clamp here and not in PreviewWidth, because PreviewWidth's contract is the width for a given height. The caller has to switch to the new function. It also wraps the preview in MakingBitmaps, so a preview that fails still leaves the sheet composed and saved.

The other fixes in this file are plain overflow fixes. MarkLengthsAt multiplies dpi by 50, 10 and 100 in int, which overflows for a large enough dpi. I multiply with 64-bit literals and cast the quotient back. IsSlotOfPerson and IsSheetFull add slotCursor and perPerson, and a layout may give one person any count an int can hold, so both sums are done as long long.

Tests should cover these cases:
- A sheet whose preview width would pass 65535 gets width 65535 and the proportional height.
- A normal sheet keeps the requested height.
- A sheet with height zero gives width 0.
- The membership and sheet-full checks are right with perPerson near INT_MAX.
- MarkLengthsAt is right for a dpi large enough that dpi times 100 passes INT_MAX.